Slanted text that stands as a line of its own, like a watermark or a turned table heading, comes out of the Python line boxes looking just like ordinary upright text. Callers cannot tell it apart, so a watermark gets read as body text. Each line dict should carry `"slanted": True` when the line is set at a slant as a line of its own, and leave the key out otherwise, the same way `"bold"` works today.

Right now `line_box` builds a dict per `pdf_text::TextLine` with "bbox", "label" set to the interned "TextLine", "text", and "bold": True only when `line.bold` is set. Keys are interned once in the `Keys` struct, and `ok()` checks that each one was created. The C++ side is gaining a `slanted` field on `TextLine`. `page_text` sets it when a line stands alone and its first run's axis is `Axis::kSlanted`, so a slanted word that joins an upright line does not mark that line.

I'll mirror the bold handling. I add an interned "slanted" key to `Keys` and include it in `ok()`, so a failed intern is still caught up front. Then I set the key to Py_True only when `line.slanted` holds, short-circuiting inside the same error chain so a failed `PyDict_SetItem` returns null with the exception set. I leave the key out rather than always writing False, because that keeps the dict shape consistent with "bold" and existing consumers unchanged. I also update the comment on `line_box` to describe the new key. On the C++ side the tests pin down that a watermark line is slanted while the upright lines around it are not, and that a wavy slanted word merged into its line leaves that line unslanted. A Python-level check that the key appears only on the watermark would probably be worth adding too.